When the explorer's walk cannot take a step it means to take, such as a camera screen's start button that never appears, it reports a "step not taken" finding. That finding cannot be replayed today. Its saved path does not include the tap that failed, so a replay retraces the steps that worked and never reaches the spot where things went wrong. The replay of such a finding should stop at that same tap, report the same finding again, and say how far it got. Then these findings can be checked like any other.

Right now `stepNotTaken` records a finding using whatever path has been built so far. Every caller, whether in `walkRegion`, `liveAfterVisit` or `livePass`, only adds a step after finding its control, so the path saved with the finding stops one step short. A replay of that path succeeds all the way, prints "replayed all N steps", and never visits the missing button. So the finding cannot come again. I want the missing tap to be part of the finding's path, so the replay fails at exactly that point. I'll have `stepNotTaken` take the control it meant to tap. It will push a step for the current screen key with that control, record the finding, then pop the step so the walk's own path is left as it was. The control has no target id because it was never found. It is only a view identifier, so `find` also has to match a target by its view's identifier, after the existing checks on `id` and `formerId`.

In `replay`, a failed `takeStep` normally means REPLAY STOPPED. If the failure is at the last step, in the last round, and the finding being replayed starts with "step not taken [", I'll treat it as the expected result. It calls `stepNotTaken` again so the same kind of finding fires, and prints "replayed N-1 of N steps, the last not there to take". Any other failure still stops the replay as before.

The StartButtonMissing fixture case should now replay. The walk still has to print its original FINDING 1 text, so I'm adding a `walkSaid` field that is checked before the replay runs. The replay's own output must include the partial-replay message, the new step-not-taken text, and the line saying the path's finding came again. The exit status stays 1.